Numbers written on the menu stars don't sit properly on their stars. A level badge's count is centred on the tile, but the badge's dark disc is drawn a little lower, and two-digit counts run past it onto the star's points. The kill-award star carries only a small rounded plate, so its threshold number spills onto the gold, where it is hard to read when the star is faint. The title bar's chevrons sit at fixed distances from the ends, so on some widths they crowd the title. Each number should stay on a dark disc, and the title should always have the middle of the bar.

At present `Badge` draws its dark disc at V2(0, 2) with radius r * 0.72. It then lays a thin ring inside that edge, so the area that is truly dark is a little smaller than the filled circle. The menus centre the count on the tile, which means it sits 2 px above the disc's centre. No single radius describes "the space the number may use" on both sides. For `MenuAward`, the kill star has a RoundedBox plate at V2(0, 5), r * 0.5 by r * 0.26. That is a flat, narrow shape, and a threshold wider than it lands on the star's gold body.

The cause is that the art and the menu code have no shared description of the disc. My fix is to make each disc a plain circle whose inside of the rim is one clean number. I draw the rim as a slightly larger circle (disc + 1.2) behind the dark fill, not as a ring inside it. Then the dark radius is exactly `disc`, and the menus can fit text against the same value. For the badge I move the disc to the origin, where the count is centred, and widen it to r * 0.76. The kill star gets a true disc at V2(0, 2), filled with the emblem ink `ink` and rimmed in the emblem brown. The 2 px drop replaces the plate's 5 px and has to be matched on the menu side by a drop constant. It leaves the star's points clear.

To let the menus express the kill disc as a part of the tile's width, I change `MenuAward` to take the tile size as an int rather than a radius. r is then derived inside it as tile / 2 − 2, and the disc is kThresholdDisc (0.285) times the tile. The call in `PaintUiTile` passes std::min(ctx.clip.w, ctx.clip.h), so a non-square clip still uses its shorter side, as before. The badge's 0.76 of r, measured against its tile, is what the menus' kBadgeDiscRadius should stand for, and I need to check that their values agree. The 1.2 px rim is fixed in pixels, so on small tiles it takes a larger share. The fraction describes the inside of the rim, so fitting against it stays correct.

The title chevrons are placed at hw − 60 − i * 14, an offset from the ends. On a narrow bar this pushes them toward the middle. I anchor them to a fraction of the half-width instead. The innermost chevron's inner edge (xx − 5 for the right side) falls at hw * 0.7, so the inner edges of the two sides stand 0.7 of the width apart. The others step outward by 14 px, and i = 0, the brightest, stays outermost as it was. TitleBarText's kChevronRoom needs the same 0.7. I should check that the outermost chevron still clears the slanted rim at the widths the game uses.

On the menu side, the code that writes the numbers needs a fitting step. The largest font whose glyph box, measured by its half-diagonal, lies inside the disc radius is used, the number is centred on the disc, and the kill threshold is offset by the drop. Its alpha may need raising so the number reads on a faint star.

The tests should pin the shared geometry. A badge count of ten or more shrinks below its nominal size, and half its glyph box's diagonal stays within kBadgeDiscRadius times the tile. The count is centred at zero. A threshold shrinks on a star image but keeps its size on a far larger star. A page-walk check keeps every number inside its disc. A pixel test ties kTitleRoom to kChevronRoom, and another reads the drawn star and checks that its dark disc is where the constants claim.